Our message boxes have three problems. A box with a long title and short text comes out so narrow that the window manager cuts the title off. While an error or "Done." box from a run is up, the main window is blocked, so the window manager's close request never reaches it and the user cannot end the program. The yes/no question also shows a question-mark icon that adds nothing, since the buttons already say what is being asked. The boxes should show their full title. A message box must still take the user's answer, but the main window has to stay closable while it is open.

Today ShowMessage and AskYesNo build a QMessageBox, set plain text and call exec(). Qt sizes the box from its grid layout, which depends on the icon, text and buttons only. The title plays no part, so a short "Done." under a long title gives a box narrower than its title bar. exec() also makes the box application-modal. The main window then gets WindowBlocked and never sees the close request. The closeEvent path in Form1 that exits at once mid-run is never reached.

For the width, I want the layout to ask for it, because the box resizes itself from the layout and a fixed resize would be undone. So I append a spacer item in a new row under everything, spanning all columns. Its width is the bold title's horizontal advance plus room for the title bar's icon and buttons, never less than kNarrowestMessageBox. The bold font is a guess at how window managers draw titles, and the room is a fixed estimate, not measured. I keep the width calculation in a public MessageBoxMinimumWidth so it can be tested on its own. If the box's layout is not a QGridLayout, I leave the box alone rather than guess.

For blocking, ShowMessage goes through ExecWithoutBlocking from a new unblocking_exec unit. As the test requires, the box must still take all input, keystrokes to the main window included, without sending WindowBlocked. I still need to check how that unit does this. AskYesNo keeps exec() for now. Form1's closeEvent also has to treat a visible child QDialog as "busy" and exit at once, since the close can now arrive while a handler further up the stack waits for the box. AskYesNo drops the Question icon for NoIcon.

Tests should pin down several things. With the real QtDialogs, a run with a missing file shows the warning and then "Done.". The main window's handle gets no WindowBlocked. Typing into the main window while a box is up leaves Text1 unchanged. The minimum width grows with the title and never drops below kNarrowestMessageBox.